In the sky view, the Sun's marker is erased, and its trail dot left, in the Sun's colour at the time of erasing, while the two planets use the colour their markers were drawn in. Drawing is XOR, so if the Sun's colour changes between drawing and erasing, a ghost is left on screen. Passing the Earth to the per-body marker code also quietly reuses the Sun's rule and record. I want every sky marker erased in the colour it was drawn in, the Earth never to disturb the Sun's record, and bodies looked up by id in one consistent way across the views.

Today SkyView keeps three separate records, m_sunMark, m_interMark and m_superMark. Two switch statements map a BodyId to them: record() for writing and marker() for reading. ruleFor() maps the id to one of three rule constants, each holding a member pointer into SimState. For the Earth, both ruleFor and record fall through to the Sun's entries, while marker() returns a static zero record. So the read and write paths disagree about the Earth, and any call with BodyId::Earth would quietly redraw the Sun and overwrite its record.

The colour problem comes from the erasesInRememberedColor flag. It is true for the two planets and false for the Sun. drawBodySky erases with XOR, so the colour passed to the erasing Circle and PSet must match the colour used to draw. For the Sun it uses sun.color as it is now, and markColor is never set; the header even says it stays zero. If the Sun's colour changes between two passes, the old disc is XORed with a different value and leaves a stain. I see no reason to treat the Sun differently. I will drop the flag, always store body.color in mark.markColor when drawing, and erase and leave the trail dot in mark.markColor for all three bodies.

For the lookup I will keep the records in a std::array<SkyMarker, 4> indexed by BodyId, the same order PlanView already uses (Sun, Earth, Inter, Super). The rules become an array of std::optional<SkyBodyRule>, with nullopt in the Earth's slot. That means drawBodySky calls .value(), which throws if the Earth is ever passed, instead of scribbling over the Sun's record. marker() becomes a plain .at() on the array; the Earth's slot is never written, so it stays zero as before. I could have kept the switches and just added the Earth cases, but the array matches PlanView and removes the need for record() entirely.

The member pointers in SkyBodyRule, and the similar ones in PlanView's MarkerRow and SightRow, all do the same id-to-body job. I will put one bodyOf(SimState&, BodyId) next to SimState, using a bounds-checked array of member pointers in BodyId order, and use it in both views. With the body pointer gone, SightRow only holds a sign. The sign is ByDirection for the Sun's and the unused Earth's slots and the slope test for the two other planets, so a small function of the target can replace the table. While I am there, BySlopeTest is a poor name for what that branch does: it picks the rim point at the line's x that lies nearer the line. I will rename the enumerator to say so and update the comment and the SightEnd tests that use it. Any other uses of the old name still need a look.

The edge cases are mostly about the Earth. marker(BodyId::Earth) must still return a zero record. drawBodySky is private and only reached through drawSunSky, drawInterSky and drawSuperSky, so the Earth should never arrive there, and if it does it now fails loudly. The first draw, with drawn still 0, must not erase anything. The header comment about the Sun's markColor staying zero becomes false, and I will rewrite it. Tests that assert the Sun's markColor is zero will need updating.

The tests should check these points. After drawing the Sun, its markColor equals sun.color. If the Sun's colour is changed and it is drawn again, or hidden, the XOR surface holds no leftover pixels from the first disc, and with the trail box set to 1 the trail dot is left in the old colour. marker(BodyId::Earth) stays all zero after every sky marker has been drawn. The planets' behaviour should stay exactly as before.